The turned retail codes test launches zbarimg once per cut-out object, which is slow and inconsistent with how zxing-cpp is already queried for all cuts at once. Reading with zbar should go through one batched call per rotation, like zxing, so the test runs faster and stays uniform.

Inside the loop over placed objects, the test currently calls runTool with zbarimg, passing -q, --raw and the single cut file. It then splits the raw stdout on newlines and prefixes each line with "zbar: ". Meanwhile zxing is read once per rotation through zdtest::zxingRead(cut, ...), which returns a vector of ReadSymbols indexed by cut. So every object spawns its own zbar process, and the output is parsed by hand. A payload containing a newline would be split wrongly, and an empty line would vanish through SkipEmptyParts.

I want a zdtest::zbarRead(cut) that mirrors zxingRead. It would be called once before the loop, and the test would then walk zbar[size_t(n)] exactly as it walks zxing. I have to make sure the helper keeps the result per input file in the same order as cut. It should also return one entry even for files where nothing reads, so the indexing holds. Its ReadSymbol.text must match what --raw printed, so the expected placed[n].read strings stay valid. The existing EXPECT_EQ on the joined list pins that down.